The applied-laminate confinement check still reads the section shape from the input window's option button. Because of that, the engine depends on the UI and cannot be run or tested on its own. The check should take the column shape from the design state, the same way the rest of the engine does.

AppliedConfinement calls ConfinementTrial with frmData().Option8.Value() to decide whether the column is rectangular. This is the last place in this file that pulls in app/InputWindow.h. Around it, the confinement, shear and flexure designs are moving off the form. They now work from DesignState fields such as ShearSheet and ShearClosed, and they return a DesignOutcome instead of setting focus on text boxes. The tests are moving from an app fixture to an engine fixture that fills the state directly. Reading the option button here would still force a live window.

So I read s.ColumnRectangular, which the state already exposes, and drop the include. Nothing else in the function changes: it passes CircularKfl::One, returns false when there is no ultimateStrain, and otherwise sets eps_cu_applied and fcc_applied. Whatever fills the state from the form probably needs to set ColumnRectangular, and that is worth a check. A test should run the applied confinement without a window, for both a rectangular and a circular column.